The NAME filter's LIKE matching misbehaves on GB-encoded names. After a "%", matching can start inside a double-byte character. For example, the trailing byte of one character plus the lead byte of the next can look like 中, so "工商银行成都分行高新支行" wrongly matches '%行%中%'. Separately, a contains-style search over a loaded column can read beyond the last value's bytes. A wildcard should only ever advance a whole character at a time. A search should touch only the bytes the values occupy, for any value or needle length. Both give wrong results or unsafe reads on real bank directories.

The filter matches LIKE patterns against a column's ANSI (GB) bytes held in an arena, with each cell giving an offset and a length. The existing boundary test already checks that a needle like '%X%' matches only whole characters. The gap is in what happens after a wildcard. When "%" lets the pattern slide forward through the value, it probably steps one byte at a time. It can then land on a trail byte and start the next literal there. In 分行 the trail byte of 分 and the lead byte of 行 form the two bytes of 中. So '%行%中%' finds a spurious 中 after the first 行 of the first row, and '%中_%' could do the same. The fix is to advance the wildcard by character: one byte for a single-byte character, two when the byte is a lead byte. The existing contains check does this already for plain needles.

I could instead keep byte stepping and reject matches that start on a trail byte. But deciding whether a position is a trail byte means scanning from the start of the value, because GB trail bytes overlap the lead range. Walking forward a character at a time is both simpler and correct. The same character step should serve "_", so '%中_%' consumes exactly one character after 中.

The second problem is reading past the end. The arena search probably looks ahead beyond the match window, for instance checking the byte after a candidate or the next value's boundary. For the last value in a packet-loaded column, the arena ends exactly where that value ends, so that look-ahead leaves the allocation. Locally built test tables likely had slack after the last value, which hid this. I'll bound every read by the cell's offset plus its length, never by the arena size or a guessed width.

The edge cases are the shortest values and needles placed at the very end. These include one-byte values, needles equal to the whole value, a single last character (always the ASCII "j"), half-length prefixes and suffixes, and a long Chinese name coming after shorter ones in a directory-like column. A needle that is absent from a short final value, such as 'y' after "a" and "x", must also stop at the boundary.

For tests, I'll add a table built with an arena exactly as long as its values. That mirrors a loaded packet, and a sanitizer run can then flag any stray read. I'll sweep value lengths over a mixed Chinese and ASCII string, check that each needle selects row 0, and add the directory case. In the wildcard test I'll assert that the arena really contains 中's bytes, so the case cannot pass by accident, and then pin the three patterns to their expected rows.